Starting the external program through the helper process costs more the more memory the host holds. The helper is a fork-like copy of the host, so every start copies the host's page tables, and the round-trip benchmark grows with host size. Starts should cost the same whatever memory the host holds, and the program's exit status must still be kept from hosts that reap any child or ignore SIGCHLD. Also, only a missing clone3 falls back to a plain child. A kernel before 5.2, or a system-call filter answering EPERM, makes the start fail outright.

Today StartThroughHelper blocks every signal and calls clone3 with CLONE_PIDFD and an exit signal of 0. That makes a full copy of the host, which resets dispositions, closes descriptors and vforks the program. The host thread then returns at once, and WaitForHelper polls the pidfd with WNOHANG | __WALL, running Idle between polls. The exit signal of 0 is what shields the program's status from a reaping or SIGCHLD-ignoring host. The cost is the copy: the helper has to outlive the start, so it cannot share memory the way a vfork child does. StartProgram falls back to StartAsChild only on ENOSYS.

I want the helper to share the host's memory with CLONE_VM | CLONE_VFORK | CLONE_PIDFD through the C library's clone, keeping exit signal 0 in the low flag bits. Nothing is copied, so the cost no longer depends on host size. The helper then starts the program the way posix_spawn does: clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so the helper can wait for it normally. Keeping clone3 without CLONE_VM keeps the copy. posix_spawn alone cannot give exit signal 0. So the wrapper clone with explicit stacks is the way.

The price is that the helper runs in the calling thread's memory, and errno is part of that memory. CLONE_VFORK on the outer clone holds the calling thread until the helper ends, which means until the program ends. StartProgram therefore returns only after the program has finished. WaitForExit on this path just reaps the already-ended helper, and Idle never runs. I replace WaitForHelper with a blocking ReapHelper that StartThroughHelper's error path can share. The header comment has to say this plainly. It should also say that the calling thread keeps every signal blocked meanwhile, while the host's other threads run on.

Both clones need stacks of their own. I map four 64 KiB slots with PROT_NONE and open two of them read-write, so each stack has a guard below it. An overflow then faults instead of scribbling over host memory. The mapping has to be unmapped on every exit of StartThroughHelper, so a small owning class fits. If the map or mprotect fails, errno must survive the cleanup. Code running on those stacks must not be instrumented by AddressSanitizer. Its frame marks would outlive the stacks, and a report cut short inside the helper could leave the sanitizer's locks held in the host. So FailLaunch, the close helpers, ExecProgram and RunHelper all need no_sanitize_address. The close_range lambda becomes a plain function so the attribute applies to it. Only async-signal-safe calls may run there, since other host threads hold the same allocator and locks.

The fallback set widens to EINVAL (CLONE_PIDFD unknown before 5.2), ENOSYS and EPERM, the last two being what a filter might answer. The decision moves inside StartThroughHelper, so StartProgram just calls it. The launch struct gains the program's stack top, so its initializer in StartProgram needs one more field. The pipe logic stays as before: the write end is O_CLOEXEC, the helper closes its copy, and a start error is read after the helper has ended, followed by reaping and closing the pidfd.

For tests, the seccomp filter should refuse clone only when CLONE_PIDFD is set, with a chosen error, and still refuse clone3 with ENOSYS. That way glibc's posix_spawn keeps working for the plain-child fallback. I would move that filter and the program-log reader into the shared testing header. The death test should be parametrized over EINVAL, ENOSYS and EPERM, and check in a child process that the round trip still works. The reaper and SIGCHLD-ignoring host tests must still see the program's exit reach the plug-in.